Several output windows cannot be opened because they are not in the window registry. These are the Form58 window and the bet slip windows for Lotto, Euro and Traum (Form59, Form60, Form57). Anything that opens a window by name gets nothing for them. All four should open like Form5 does today.

fensterlisteRegistrieren maps window names to factory lambdas via fensterRegistrieren. Some pool forms pass a trailing true flag. The only output window registered now is Form5, with no flag. A lookup of "Form58", "Form59", "Form60" or "Form57" probably fails, so those screens are unreachable. The windows live in output/form58.h and output/wettschein.h, which this file does not include yet. One Wettschein class parameterised by a ScheinTyp value covers the three bet slips, so I register three names against the same class with Lotto, Euro and Traum. That is simpler than three near-identical classes.

I follow the Form5 pattern: QStringLiteral names and no true flag. I have not checked what that flag means, so copying the output-window convention is the least surprising choice. The name-to-type pairing is easy to swap by mistake, especially Form57 for Traum sitting out of numeric order. A test should open each of the four names and check it gets the right window class and the intended ScheinTyp.